The program's own row in the list of programs no longer matches the resource table. Resource string 6021 should read exactly "Torvane#1.03#22/06/2006#Valdorine", so the row's key should be "Torvane" and its known date 22 June 2006. Today the tests expect the row under the lowercase name of the program's own subkey, so the program finds itself installed. Keys should compare exactly, as written. The consequences need to be pinned: the subkey becomes an entry of its own, the resource row stays not installed, and the reminder lists that row.

Right now the tests expect the last row built from the resource list, which is the program's own row, to have Nom "torvane". That is the same spelling as its own subkey under the series key. Because of that, RecenserLogicielsInstallés matches the subkey to the row and fills in VersionInstallée "1.03" and DateInstallée 21/06/2006 on it. The reminder test, RappelSansAutreProgrammeInstallé, skips any row named "torvane" and checks that "Valdorine" never appears in the message. The Réglages test expects an entry "torvane" that is present but not installed.

The row should follow the resource table as written, not be renamed to fit the subkey. So I first check ChaîneRessource(6021) against the exact text "Torvane#1.03#22/06/2006#Valdorine". After that, the row's Nom is "Torvane", its title is "Valdorine", its known version is "1.03", and its DateConnue is 22 June 2006. The resource string and the code that splits it probably need a look so that they produce this. I don't lowercase either side. Keys compare exactly, and I want the tests to show that rule rather than hide it behind a matching spelling.

Exact comparison has some effects on the census. The subkey "torvane" no longer matches any resource row, so it is added like any other unknown installed program. It gets VersionInstallée "1.03" and DateInstallée 21/06/2006. Its VersionConnue and DateConnue are copied from what is installed, and its Titre is empty. The resource row "Torvane" keeps an empty VersionInstallée. The list in that test grows by one, from 13 to 14. Running the census a second time must still add nothing, so the count stays at 14 afterwards.

The reminder changes too. Once the census has run, the list holds 12 entries: the resource rows come first, with the program's own row last among them, and the subkey entry comes after that. The subkey entry is up to date, so it does not appear. The "Torvane" row is not installed, so it is listed like every other row. The expected text is the header followed by one line for each of the first 11 entries, in list order. It must end with "Valdorine : version 1.03 du 22/06/2006" followed by CRLF. I loop by index and assert the size first, rather than filtering by name. That way, if an entry is dropped or added, the test fails loudly instead of quietly matching whatever is there.

In the Réglages version-change test, no census is taken at that start. So an entry "torvane" must not exist at all, and I check that it is a null pointer. The row "Torvane" must exist and have an empty VersionInstallée. The old assertion, that "torvane" was found but not installed, only held because of the lowercase spelling.

The tests should pin down five things. The exact resource string. The row's key and its known date, which is 22/06, as opposed to the 21/06 install date on the subkey. The two separate entries after a census, with the subkey entry's known fields copied from what is installed and its title empty. The counts before and after a repeated census. The full reminder text, ending with the Valdorine line. One edge case needs care: the two dates differ by a day, so the test must not mix them up between the row and the subkey entry.